In synchronised replay, a pane whose recording starts later than the master's keeps showing the picture from the place it left after a seek or a restart. It should show nothing until the master reaches its start. Until then it should have no picture time and nothing to refresh or snapshot, and its surface may be cleared.

Today a port keeps its last shown picture in the presenter. picture_time reports that picture's time, refresh draws it again, and snapshot_bmp saves it. None of that is wrong for one port, but the synchronised-play code has no way to drop the picture of a place the pane has left. I want SembraPort to be able to forget the shown picture, with an optional clear of the surface. It must leave whatever is still queued to be shown, so the next picture arrives as it would have. A port in Mode::None has nothing to forget, so the call returns 0 there.

The timing matters. A picture that is being handed to the surface right now must land before the forget, or it would reappear straight after. So a caller off the worker thread waits on idle_cv_ until presenter_.presenting() is zero. The worker itself cannot wait on itself, so it skips the wait. Under mutex_ I call forget_shown and copy the gate pointer. I call gate->clear() outside the lock, probably so the surface callback never runs while the port's mutex is held.

The new call also has to be threaded through SembraLibrary, the Sembra interface with its C entry point, and FakeSembra. The port test should check, for both clear values, that the call returns 1, that the clear count rises only when clear is set, and that picture_time becomes 0 while refresh and snapshot return 0. The next frame should still come with the expected sequence, and calling it on an unopened port should return 0.